The signature strip's right border sits one point further right than the grid's right border above it. This makes the card's edge jog outward where the strip begins. The strip's right border should line up with the grid's right border, so the card edge is one straight line.

Today SignStrip::paint draws its right border at x = w. It also runs the bottom line out to w. The grid above probably puts its right border half a point further in, on the last point of the strip's width. So the strip's vertical line lands one step right of the grid's, and the card's edge visibly jogs at the strip. The fix is to move the strip's right border to w - 0.5 and end the bottom line at that same x. That way the corner closes cleanly and no line pokes past the new edge. I leave the leaning first line and the w / 2 divider alone, because the comment says the strip always drew the lean that way.

I could instead shrink w itself, but then the midline and the player box, which both use w / 2, would shift too. That is not wanted. I still need to confirm what coordinate the grid really uses for its border. A test should render the card and check that the grid and strip right borders share one column and that no pixel sticks out past it at the bottom-right corner.